When one simple-type restriction lists several pattern facets side by side, the validator only honours the last of them. Values that match any of the earlier patterns are rejected. XSD treats sibling patterns as alternatives, and a value matching any one should pass. Patterns inherited from a base type must still apply on top of the derived type's own patterns.

Right now `read_facets` handles each pattern child by calling `replace(&t->pattern, ...)` with that child's value. Each sibling therefore overwrites the one before it, and only the last pattern survives. For the schema I have in mind, with `[123]+`, `[abc]+` and `x|y`, only `x|y` would be checked. `t->pattern` can already hold something before this restriction's facets are read, probably the base type's pattern, because the comment talks about derivation. I can't simply join every pattern into whatever is there, or I'd turn a base constraint into an alternative of the derived one. So I'll track a local flag for whether this restriction has already stored a pattern, and only join siblings when it has. A derived type's first pattern still replaces the base one. I need to confirm the base pattern is checked some other way, for example by validating against the base type too, because the test expects `<s>123</s>` to fail even though only `..` is on `short`.

I'll join siblings as `(a)|(b)` so that a bare `|` inside one pattern, like `x|y`, stays inside its group. `xy` must not match. Each raw value still goes through `rre_accepts` on its own before joining, so the error names the bad facet rather than the combined string. If malloc fails, I end up with a null pattern. The test should cover each branch, mixed input, and the base/derived interplay.